Loading a drawing measures every plain solid record on all cores before the walk over the file can begin. The walk therefore sits idle until the last block is measured, and on large files that wait adds noticeably to load time. The walk should be able to start at once and overlap with the measuring. Measures must still be ready, and done only once, when the walk reaches them. A failure while measuring must still reach the caller as it does now. Small files should not pay for starting threads. Shapes of lines that no row takes may be left unmeasured.

Today `parallel::ForEach` starts helper threads, lets them draw indices from a shared counter, joins them all and rethrows any failure. `PlainSolidMeasures` calls it twice: once to count each 64 KiB block's plain solid lines, then again to measure every block into its place. Counting has to finish first because the prefix sum gives each block its offset. Measuring does not have to finish first, because the walk consumes the measures strictly in file order. So I want a second primitive beside `ForEach`. It should do independent items ahead of a caller that needs them in index order.

`WorkAhead` keeps one atomic byte per item, and value-initialisation leaves each at zero, which is `kFree`. Helpers take indices from `next_` and claim an item by compare-exchange from free to claimed. `Do` stores done with release, and `Need` loads with acquire, so the work's writes are visible to the caller. If `Need(i)` can claim item i itself, it does the item and returns. If a helper holds it, the caller takes the next unbegun item from the same counter instead of spinning, and yields only when nothing is left. Each item that does not throw runs at most once. A helper whose item throws resets that item to free and stops. The caller then redoes it when needed and gets the exception from its own call, just as a single-threaded run would. Plain `ForEach` can't serve here because it only returns once everything is finished. That is exactly the wait I want to remove.

There are a few edge cases. The helper count is `hardware_concurrency` minus one, capped at `count / itemsPerHelper`, and `itemsPerHelper` of zero is treated as one. If thread creation throws `system_error`, I keep the threads I have and the caller covers the rest. The destructor sets `next_` to `count_` so helpers stop taking new items, then joins them, which means items never begun stay undone. That is why the `Drawing::shapes` comment has to change to say that shapes of lines no row took may be left unmeasured. In `PlainSolidMeasures`, the blocks and firsts become members. The object holds an optional `WorkAhead` over a `MeasureBlock` functor with 16 blocks per helper, so a file of about 1 MB or less is measured by the walk alone.

The test should check counts 1, 17 and 10,000, with either all items or half of them needed in order. After each `Need(i)` the item must have run exactly once. After destruction, no item may have run more than once. Finally, with work that throws at item 500, needing items 0 through 499 must succeed and `Need(500)` must throw `runtime_error`.